The key-value in-memory table ignores Filtered together with OnFilterRecord. Rows the handler rejects still show up in navigation, RecordCount and RecNo, and setting RecNo. Locate and Lookup should also respect the filter, match the way the other dataset engines do, and not disturb the current row.

Separately, loading a stream whose field definitions cannot be shown should be rejected up front with "Invalid property value". That covers blank field names, field names that repeat regardless of case, and string fields with no size. When a load into an open table fails, the table should go back to its old data and to the row it was on.

Today FetchRecord moves FRecordPos by exactly one view row for fmNext and fmPrior, loads that row and returns frOK. Nothing ever consults OnFilterRecord. GetRecordCount returns ViewItemsCount(), and GetRecNo returns the buffer's RecordNumber plus one. SetRecNoValue maps the value straight to a view row. A filtered table therefore behaves as if it were unfiltered. Locate and Lookup fall through to whatever the base TDataSet does, which probably walks the cursor and fires scroll events along the way.

For navigation I put the filter check into the fetch itself. A small RowPasses helper loads a row into the fetch buffer and asks RecordPassesFilterEvent, but only when FilterActive(), meaning Filtered() and a handler is assigned. fmNext then scans forward from max(FRecordPos + 1, 0) and fmPrior scans backward from min(FRecordPos, n) - 1. Each stops at the first passing row or at EOF or BOF. fmCurrent now fails, and raises "No data found" when DoCheck is set, if the current row no longer passes. The clamps keep the existing behaviour at the edges: a position of -1 or n still steps onto the first or last row.

Counting, RecNo, Locate and Lookup need to read field values of arbitrary rows without touching the active buffer. Moving the cursor would fire BeforeScroll and AfterScroll and lose the user's place, so I avoid that. Instead I use the dataset's dsFilter temp state over a private scratch buffer, FScanBuf. GetActiveMTRecBuf returns that buffer while FScanning is set, so field reads during a scan see the scanned row. The template WithRowInFilterState loads the row, sets the state, runs the body, and restores both the flag and the state whether or not the body throws. GetRecordCount and GetRecNo are const, so the scratch buffer is mutable and the scans go through a const_cast self.

FindRow implements the matching. Partial keys compare a prefix of the string value, optionally with AnsiSameText. A case-insensitive full match uses AnsiSameText, and anything else uses VarSameValue. Rows the filter hides are skipped. Locate calls CheckBrowseMode, sets FRecordPos and resyncs with rmExact | rmCenter, framed by the scroll events. Lookup passes no options, returns Null() on a miss, and reads the result fields inside the scan, so the cursor never moves. RecNo is a bit subtle. GetRecNo counts passing rows up to RecordNumber and returns a negative RecordNumber plus one, as before. SetRecNoValue finds the Value-th passing row. It also calls UpdateCursorPos before comparing with FRecordPos, because the old comparison could use a stale position.

In LoadStaged I check the staged structure before swapping anything in. An empty structure still gives "Invalid stream format". A blank name, a case-insensitive duplicate, or a string type with Size() <= 0 gives "Invalid property value", so a bad stream never touches the current contents. When the table is open, I call CheckBrowseMode and take a bookmark before Close(). If reopening with the new data fails, the old contents are swapped back and reopened, and the table returns to the bookmark if it is still valid. A pending edit is now posted rather than silently dropped.

The header needs the new declarations, and the includes need algorithm and SysUtils. A row for this engine is also being registered in the shared engine table, so the cross-engine checks probably run against it too. Tests should pin down several things with a filter on:
- next and prior skip hidden rows;
- RecordCount and RecNo count only visible rows, and setting RecNo lands on the right one;
- Locate honours the partial and case options and ignores hidden rows;
- Lookup returns Null on a miss and fires no scroll events.

For loading, tests should cover blank, duplicate-by-case and sizeless string fields raising the new error while the table keeps its data and current row.